Fire-and-forget coroutines across the app, including the city lookup started when a ride's location is applied, are launched by binding the task to a throwaway local or casting it to void. Nothing reports when such a task fails. Each of these background tasks should carry a short description, and its failures should be recorded instead of vanishing.

In applyLocation, once model.beginPlacement(ride) returns a generation, I call lookUpCity with a QPointer to the model, its context, logger, ride, generation, route and place services. The returned QCoro task goes into a local named detached that nothing reads. That is how the code launches it and lets it run unattended, but it also means any failure inside the lookup has nowhere to surface. The same pattern, or a (void) cast, appears in many other places.

I want one shared helper from platform/diagnostics/DetachedTask.h that takes the task and a label, so every launch site reads the same way. A per-site wrapper is not the answer; SettingsModel already has a local function named runDetached, and it gets renamed to runBody. Here I pass "City lookup". The function still returns true right away, and the generation guard still handles stale results. A test should show that the lookup still delivers its city, and that an error thrown inside the task is reported with its label.